Rack loading still reports failure the old way: it returns a null pointer and writes the reason into a QString passed by pointer. Every other failing operation in the project returns its reason along with the outcome. Rack loading should work the same way, so callers stop declaring throwaway error strings and the reason cannot get separated from the failure.

LoadRack and LoadRackFile currently return std::unique_ptr<SimulatedRack> and fill a QString* on failure. RackLoader::load and loadFile do the same with a bool, and each has its own lambda that copies the message out. Some callers end up declaring a QString they never read. In this test, `error` is passed to LoadRack and then ignored before the rack goes into AppFixture. I want LoadRack to return Result<std::unique_ptr<SimulatedRack>> and the RackLoader functions to return Status, the same shape link/result.h already gives elsewhere. loadFile still puts the path in front of the reason, and a failed load still hands back the first problem.

At this call site the fixture needs the rack itself, so I unwrap it with std::move(*LoadRack(...)). That assumes the description is valid, which a known-good literal is. The other callers change the same way: the demo rack assert, RackB, the fuzzer, and the loader tests. The fuzzer should still check that a refusal always carries a non-empty reason.